When a workstation has no default printer, printing an anatomical diagram page should still produce something the user can find. Each page should become a PDF in the user's Documents folder. A second print must never overwrite the first. The user should be told, in a message, exactly where the file went, using the platform's native path form. None of this is pinned down by a test today, so it could silently regress on printer-less machines, where staff would lose pages without knowing it. Cover this fallback with a test.

PagePrinter::openDefault gives back a page that takes a font name, a font size and text, and endDoc returns a string. With no default printer installed, that string is probably the path of the PDF written in place of a printed page, and MsgBox probably shows the user a message about it. I want a test that holds that fallback to three promises: the file lands in Documents, each print gets its own file, and the message names the file.

The hard part is the environment. Documents comes from QStandardPaths, and on these platforms that follows HOME and XDG_CONFIG_HOME. So I point both at a QTemporaryDir and restore them with a qScopeGuard. If XDG_CONFIG_HOME was unset before, the guard unsets it again rather than leaving it set to an empty value. I also check that the resolved Documents location really starts with the temp home. Without that check, the test could write into a real user's folder and still pass. If the machine has a default printer, the fallback never runs and pages would go to real hardware, so I skip in that case instead of trying to fake printer state. MsgBox is reset and put into scripted mode, so nothing modal blocks the run and I can collect what it would have shown.

I print twice with the same title, "Anatomical Diagram 2612001 ER_side". That is the realistic case: the same patient and view printed twice. It is also the one that exposes a naming scheme built only from the title.

The test should require all of the following. There are two different paths. Both sit directly in Documents, compared through QFileInfo so trailing separators and relative forms don't matter. Exactly two messages are shown, and each contains QDir::toNativeSeparators of its own path, since that is how a Windows user would read it. Each PDF, read back through the existing readPdf helper, contains the "PREPARED BY:" line, which shows the file holds the page rather than being an empty shell. If the fallback's naming or notice text does not meet this yet, PagePrinter will need adjusting alongside the test; that still needs a look.